When settings are loaded from a set-up file, anything the program does not use is dropped without a word. That covers misspelled value names, values of the wrong type, values with bad content and lines that are not values at all. The user should be told what was passed over so the file can be fixed.

Today TRegistry reads through FindValue. ReadString and ReadInteger throw ERegistryException when a value has the wrong kind or a string holds a NUL, but nothing records which names were asked for or refused. Lines that ParseValueLine rejects are simply skipped. The accessor is the one place that sees every ask and every refusal, so I keep the record there rather than making each caller keep its own list. FindValue adds the name to asked_, and each type or content throw adds it to refused_. A missing value is not a refusal: ReadString returns empty and ReadInteger throws "Failed to get data" without recording it. Names go in once, compared with SameText.

For what the file holds, GetValueNames walks the open key's section with pending batch writes applied, keeping file order and each name once. GetStrayLines reads the stored file and keeps trimmed lines that are not blank, do not start with ';' and do not parse as a value. Headers switch the section on and off, so a key that appears twice is covered, and with no open key both return empty. The asked and refused lists grow for the object's whole life, so the set-up load probably wants its own accessor. That load still needs a look to report value names never asked for, refused names and stray lines. Tests should pin down the case-insensitive dedupe, that a missing value is not refused, and that comments and blank lines are excluded.